Saving a window after a cut can stop halfway when one of the cut occurrence's appearance path nodes may not be deleted. The save should refuse up front with POM_not_modifiable and delete nothing. Also, deleting an arrangement leaves windows holding it as their active arrangement.

Today forgetPathNodesOf removes every path node found through pathNodesByElement for the occurrence, and it checks nothing. It returns void and runs as part of the delete, so a refusal found there would come after other objects are already gone. I am adding requirePathNodesDeletable, a check with no side effects. It walks the same index, calls requireModifiable on each node and returns the first non-zero status, otherwise 0. It matches requireAbsOccurrencesDeletable, so the save path can run every check before it removes anything. Only the nodes themselves are checked. The arrangement entries that name them count as host bookkeeping and can be dropped even on an arrangement the session may not change. The header states that forgetPathNodesOf requires the check to have answered 0. The save path still needs a look to confirm it calls the check.

Separately, ARR_delete_arrangement_from_bvr clears the view revision's default but leaves windows that have the arrangement active. I will call host::forgetActiveArrangement there, right after the default is cleared. That function still needs a look. Tests should cover two cases. A save with a read-only path node must refuse and leave every object live. Deleting an arrangement that a window has active must leave that window with no active arrangement.